The capacitance results in the top-hat window (lblcapacita and lblc) are rounded like a physical size when they should read like a component value. A small capacitance loses a significant digit, and the window disagrees with the other capacitor windows, which now show three digits.

In frmcappello the two capacitance rows, "CAPACITA' RICHIESTA in pF" and "%1 pF", use figure::size(0).plain(), the same formatting as the hat diameter in cm. Elsewhere a capacitance is going to read as a part value. frmcapantvert's lblcapacita moves to .part(), and the tests expect three significant digits, for example 0,00596 rather than 0,0060 pF. So the cause is just the wrong formatting kind on these rows. I add .part() to both and keep the diameter as a plain size. The gamma-match variable uses a coarse TableValue because that one is looked up from a table. This capacitance is computed, so .part() fits better.

The other rows (resistance, impedence, reactance) stay readings. The test should check both labels for one input, with a small result and a value over a thousand. The expected digit counts still need a look against .part()'s rules.